The map file code reads and writes its little-endian integers and doubles through its own set of byte helpers, while the project already has a shared set for the same job. Two families of helpers for one job means two places to fix and two spellings for readers to learn. I want the map file layer (headers, index nodes, object records, style blocks) and its tests to use the shared little-endian helpers throughout. The bytes on disk must not change at all: every existing file must still read the same, and every written file must come out byte for byte identical.

Today every fixed-width field in the map format goes through the map-prefixed helpers. MapHeaderWrite packs the marker, version, block size, unit factor, the two rectangles and the block pointers with MapStoreU32, MapStoreI16, MapStoreI32 and MapStoreF64. MapIndexNodeRead and MapIndexNodeWrite move the kind, the count, four signed rectangle coordinates and a child pointer per entry. The style code reads block kinds, bytes in use, next-block links and use counts. The record walkers pull the 32-bit word that follows each record's code byte. The shared loaders and storers, such as QLoadU32LE and QStoreU32LE, do the same byte-order work, so the map set only duplicates them.

The fix is a straight substitution by width and signedness: U16, U32, I16, I32 and F64 each go to the matching LE variant. I am not changing offsets, field order or any check around the calls. The signed cases need care. Rectangle coordinates are read as I32 and then compared with x1 > x2 and y1 > y2, so reading them as unsigned would wrongly reject valid nodes. The F64 path in TakeDouble still rejects non-finite values and still adds 0.0 to fold -0.0, so records keep comparing byte for byte.

The tests in this file also use the old helpers to look inside raw blocks. They store the data start at rec + 5, check the data word at rec + 9 against 72, fake a smaller bytes-in-use count at block offset 2, and compute where bytes in use end when skipping zero tails. Those calls have to switch too, or the tests will stop compiling if the old helpers go away. Whether the map-prefixed helpers are deleted or kept as thin aliases still needs a look, as does any other caller elsewhere in the project.

No new test is needed. What has to hold is that the on-disk layout stays the same, and the existing tests already pin that down from both sides. The data-word test checks exact byte positions and values. The damaged-record table rejects blocks whose counts have been changed. The flipped-byte and truncation test depends on reading the bytes-in-use field correctly. If all of these pass unchanged, apart from the helper names, the substitution kept byte order and width.